XML response decoders repeat the same boilerplate wherever a child element's text or a sub-decoder result gets stored into an output field. In places this is a local lambda, and in others it is written out by hand. This should be unified behind one shared helper in the xml decoding namespace, so decoders stay short and consistent and each field read looks the same.

Right now the AssumeRole output decoder stores each field through common::read. Elsewhere, decode_credentials defines a local read_into lambda that calls owned_text, returns the error if there is one, and otherwise moves the string into the optional field. decode_exception_message writes that same sequence out inline. It is the same pattern three different ways, and the generic one sits in a common namespace, away from the xml Decoded type it works with.

I'll make xml::read the one place for it: it takes the target field and a Decoded result, passes the error through, or assigns the value. The AssumeRole walker calls xml::read for Credentials, AssumedRoleUser, PackedPolicySize and SourceIdentity. The credentials and exception-message decoders use it too, and the lambda goes away. The Expiration branch stays as it is, because it parses a DateTime after try_data. Other callers of common::read probably exist and still need checking. Tests should check that each field is populated and that a text-decoding error still comes through unchanged.